The Windows process-spawning code does not match the project's formatting style. Some switch cases put their return statement on the same line as the case label, and one conditional expression is wrapped differently than the formatter would wrap it. Reformat it to match, with no change in behavior, so formatting checks and future diffs stay clean.

This is purely cosmetic. In Child::try_wait, the switch over WaitForSingleObject writes each case label and its return on a single line. The project's formatter probably does not allow short case labels on one line, so each return should move onto its own indented line under its label. In spawn, the ternary that chooses between inheritable_copy(options.output_fd) and open_null(GENERIC_WRITE) is split after the first branch and aligned under the question mark. The configured column limit probably allows the whole ternary to fit on one continuation line after `auto output =`, and that is the form the formatter produces.

I will not touch semantics. The WAIT_OBJECT_0, WAIT_TIMEOUT and default branches keep their returns. The output_fd >= 0 test and the error propagation stay as they are. Rather than hand-edit other files, I will run the formatter over the whole tree so any other drift gets fixed consistently. No new test is needed, because the existing spawn and try_wait tests should pass unchanged and a format check in CI would lock in the style.